The test harness for the simulated exchange sits in a namespace that no longer matches the project's naming. The fixture base and every standalone simulator test should use the project's test namespace. This keeps one consistent convention, so new tests such as session-limit checks can build on the shared fixture.

The SimTest fixture names its default config by calling tarvolen::testsupport::SimExchange::manualClockConfig(), and its sim member is declared as tarvolen::testsupport::SimExchange. The helper is probably being moved into tarvolen::test, so every reference to the old namespace has to follow it. That means this fixture, the determinism session helper, and the clock and scenario tests that build their own SimExchange with a custom speed or start time. I could leave an alias for testsupport in place, but that keeps two names for one thing. A straight rename of each reference is cleaner. Behaviour stays the same: the default manual-clock config, the move into sim, and the nextPrice helper are all untouched.

Nothing new needs testing for the rename itself beyond the suite compiling and passing. New session-limit tests that derive from SimTest will use the new name. They should pin down three things: day-long session expiry unless keepAlive is called, the login rate ban after 100 logins, and a runtime_error when a second exchange starts on a port that is already in use.